The document's change-tracking call still uses the platform-flavoured name updateChangeCount and a plain unscoped enum with ChangeDone/ChangeUndone/ChangeCleared prefixes. We want a clearer, scoped way to report a change. The inspector commands that mark the list edited should keep working unchanged in behaviour.

Right now TardigoDocument declares an unscoped enum ChangeKind whose enumerators carry a Change prefix, and callers report edits through updateChangeCount. The name echoes a platform API rather than saying what the method does. The unscoped enumerators also leak into the class scope and convert silently to int. I'm turning ChangeKind into an enum class with Done, Undone and Cleared, and renaming the method to countChange. That breaks every caller at compile time, which is useful because the compiler then finds them all. Here, inspectorShown (only when fromUser is set) and tearOffInspector both report a Done change, and they keep doing exactly that under the new spelling.

Other callers need the same edit. These include the item, outline, sorting, sync and minder-hand-off commands, and the undo manager's change handler in the constructor. The doc comment on the header declaration needs it too. I'm folding in the outline view's reloadData to reloadAll rename at the same time.

Behaviour should not change at all. Done still increments _changesWithoutUndo. Cleared still resets the undo baseline and does not emit changeCounted. A test should check that tearing off the inspector marks the document edited. It should also check that showing the inspector with fromUser false leaves the document unedited.